A route command can report success even when the switcher does not actually take the route. Some outputs may keep another input, or none at all. When that happens the command should fail as refused and say which outputs missed and what input each one reported. Scripts need to know that the route did not take.

Today the result struct carries routing, EDID, register, frames and whether the port is held. Nothing in it records a route that missed. The runner appears to finish a route as soon as any route-code frame arrives, so an echo of some other input, or a partial change, can pass as success. I want the runner to compare the wanted routing against what the switcher reports. For each output that does not take the asked-for input, it should keep the input that output did report, with 0 meaning none. I'll store this as a std::map<int, int> in the result, after portHeld, because a per-output mapping fits the existing routing shape and the same JSON helpers can serialize it. Folding it into the error text alone would lose that structure for scripts.

I am also widening the comment on the Refused exit code so it covers a route not taken. The result line needs to carry a "not_taken" object over the socket and parse it back. The CLI output should then print the reported routing and the misses, and put the error on stderr. Tests should cover three cases. An echo of a different input must not end the route command. A full status with an unchanged output must give Refused with that output mapped to its reported input. A miss where the output reported no input must come through as 0 and appear as null in the JSON output.